On images wider or taller than 32767 pixels, the antialiased distance transform gives wrong distances. Pixels farther than that from the nearest covered pixel keep the "no edge" distance instead of their true one. Distances should stay correct at any image size.

Code that grows or shrinks a mask also needs a simple way to get each pixel's distance to the covered area. When memory runs out, it should get the project's out-of-memory error rather than a raw allocation failure.

Today the offsets distX and distY are shorts. The sweep checks each candidate offset against the short limits and skips any that would wrap. That avoids pointing at an unrelated pixel, but in a 40000×1 image with only pixel 0 covered, every pixel past 32767 stays at kNoEdgeDistance with a zero offset. The guard hides the limit rather than removing it. I could keep 16 bits and store a second fallback value, but simply widening the offsets to qint32 removes the wrap and lets me drop the guard. The ex and ey sums are already plain int. The offset buffers then cost twice the memory, which seems acceptable. Every caller that allocates these buffers has to switch from short to qint32, including the test's Field and the tiled Buffers struct.

I also want a wrapper, distanceField. It takes coverage as a QList, computes the gradient, and runs the transform with its own work vectors. It turns std::bad_alloc into OutOfMemoryError and returns an empty list for non-positive sizes or short input.

The existing test should flip to expect distX[x] == x and dist == x − 0.5 at 32767, 32768 and 39999. A new test on a 5×5 grid should pin the centre at 0, the side neighbour at 0.5, the diagonal near 0.7071, two steps out at 1.5, and an empty result for a zero-size input.